The reset test for the stream fingerprinter checks `strm_reset` by writing arbitrary values into a dozen internal fields and then checking that each one is zero again. That ties the test to the current field layout. It says nothing about whether a reset state actually fingerprints correctly, and it would miss any history field added later. I want the test to check behaviour instead. After a reset, a state should produce the same words for new audio as a newly created state does. The random generator alone should carry over, and that is visible on silent input.

The current test creates a state and casts it to `StreamState`. It then stores values in `input_index`, `phase`, `ring_position`, `ring_filled`, `have_previous_frame`, `count`, `previous_exponent`, and single slots of `frame_ring`, `previous_filter` and `input_ring`. It draws one word with `strm_next_random`, calls `strm_reset`, and checks that every poked field is zero. It also checks that `random_index` is 31 and that `random_words[31]` holds the drawn word. This is a white-box list. It only covers the fields someone remembered, and only one array slot of each. If `strm_analyze_frame` or the difference filter gains another piece of carried history, the test keeps passing while reset leaves that history stale.

The property I actually care about can be observed from outside. Feed a state some audio, reset it, and feed it different audio. Its output should then match a state that only ever saw the second audio. So I create two states with the same parameters: 3, 44100 Hz, `SAMPLE_PCM_S16`, mono. I give the reused one a first clip, reset it, and give both states the same second clip. Then I compare the words of the last encoded block. I reach that block by walking `blocks` through `next`, base64-decoding its `text`, and decoding it with the stream test decoding helpers. The last block is the one most likely to reflect any leftover state, and comparing decoded words gives a clearer failure than comparing text.

The generator is the deliberate exception. Reset must not rewind it, so the old check on `random_words` was really saying that the generator continues. That shows up in behaviour on silent input. The test's comment puts it this way: silence after silence gives other words than silence does at first. So I run the comparison twice. With noise, the fresh and reused words must be equal. With silence, they must differ. If reset started reseeding the generator, the silent case would fail. If reset forgot some signal history, the noisy case would fail.

I generate the audio inline with a small linear congruential generator: four seconds at 44100 samples per second, little-endian 16-bit. Seeds 7 and 11 give two distinct noisy clips, and the silent variant writes zeros. Four seconds should be enough for a block to be emitted. I don't check the `ready` flag or `strm_add_audio`'s return, because the comparison is the point. However, the test assumes `blocks` is non-null when it walks the list, and that needs a look if block timing changes. The `nullptr` checks for `strm_reset` and `strm_destroy` stay at the end.

In the frame-analysis code, I also want to drop `strm_band_energies`, which `strm_analyze_frame` does not call. Any remaining callers still need a look before it goes. In `strm_analyze_frame`, I rename the shifts `a`, `b` and `c` to `frame_shift`, `spectrum_shift` and `power_shift`, with a note that the frame exponent records all three. The arithmetic is unchanged: 46 plus twice the first two shifts plus the third.

The test should pin down two things. Reset makes output for new audio independent of earlier audio. The random sequence keeps advancing across a reset rather than starting over.